While the timing window is open, another program such as zova3 can take the unit between the window's own exchanges. Its frames then land inside the timing session. When the window closes while someone else holds the unit, the leave frame never goes out and the unit stays in timing access. The window should own the unit from its enter frame until its leave frame has gone out, and other programs should be refused for that whole time. Separately, a change that never reaches the unit leaves the bar, its box and the table showing a value the unit does not hold. They should go back to the last value the unit received.

Today `show_form6` takes the unit only to check that no other program is busy and lets it go as soon as that local falls out of scope. Every bar change in `timing_changed` takes the unit again for its own exchange. On close, `leave_timing_access_if_free` takes it once more and sends the leave frame only if that succeeds. Between these moments the unit is free, so zova3 can slip in while the unit is in timing access. If zova3 still holds the unit at close time, the leave frame is simply skipped. The comment even admits the unit "stays in timing access until the window opens again."

My fix is to give the window a session lock that lives as long as the window's claim does. In `show_form6` I move the held lock into a new `session` member on `Form6` before `load()`. That member probably needs to be an optional-like holder in the header, because close has to test it and empty it. The claim has to outlive the window, because the leave frame may go out later: either after a download ends, or once another window's read has finished via `when_link_free`. So `closeEvent` moves the lock into a `std::shared_ptr<devicelink::unit_lock>`. The lambdas that send the leave frame copy that pointer. A shared pointer fits better than moving the lock into the lambda, since the lock is probably move-only and the queued callables most likely need to be copyable. `leave_and_release` sends the leave frame and then resets the hold, so the lock goes only after the frame is out. With the lock held, there is no longer any "if free" branch.

Edge cases. When `unit_lost` is set, nothing is sent, and the hold just dies at the end of `closeEvent`, releasing the unit at once. If no session was ever stored, I build the hold from an empty `unit_lock`. In the download case, the single-shot connection keeps the hold until `changed(false)` arrives.

The second problem is in `timing_changed`. When the window has lost the unit or cannot take it, the deferred send returns silently, but the bar has already moved and its text box agrees with it. When the cable goes during `set_timing_value`, the table has already been written with the new value, yet the unit never applied it. I want `put_back` to reset the bar (with its signals blocked, so no new change fires, and clamped to `timing_maximum`) and the text from the table's value. For the loss case, I first record the previous value and restore the table with a new `store_timing_value`. That function writes the table only and sends nothing, and `set_timing_value` should reuse it for its own table write.

Tests should pin down two things. First, after a pull during a change, the bar, its box and `timing_value` for h2pos all equal the value from before the change. Second, at the program level, zova3 is refused for the whole time the timing window is open, both at the start and after a change, while the window's own remote panel still sends. Closing the window must send the leave frame before zova3 gets the unit, and no remote-key frame from another program may appear between enter and leave.